The filter class keeps every yes/no state (off, bypass, changed, graphic-EQ mode, the pointer hover and drag flags) as a plain int, and its setters and queries take and return ints. A caller can pass any number, and IsInactive hands back whatever bypass or off value is stored, so callers compare against zero. This makes the interface unclear and easy to misuse. These states should read and be set as true/false. A program file's off and bypass values must still be saved back byte for byte exactly as they were read.

Right now CFilter stores its flags as int fields named like booleans: m_bChanged, m_bGeq, m_bGeqFreqSet, m_bIsBand, m_bSavedBypass, and the six pointer flags the response graph uses. SetOff, SetBypass, SetGeq, SetChanged and StepTowardTarget all take int, and IsChanged, IsGeq and IsInactive return int. IsInactive is `m_bBypass ? m_bBypass : m_bOff`, which returns the stored number rather than a yes/no. ComputeResponse and UpdateBandHandle each add `!= 0` to make it usable. SetBypass copies its argument straight into m_bBypass, so any nonzero value a caller passes ends up in the field.

Most of these fields can simply become bool, and their setters and getters can take and return bool. m_bOff and m_bBypass cannot. A program file holds them as LONGs, and the numbers read from a file are kept as stored so the file writes back byte for byte. Those two stay int, with a comment saying why and telling readers to go through IsInactive. IsInactive becomes `m_bBypass != 0 || m_bOff != 0` and returns bool, so the `!= 0` at its two callers can go. The setters still write those int fields, so they have to convert explicitly. SetOff stores `off ? 1 : 0`. SetBypass(true) saves `m_bBypass != 0` into the now-bool m_bSavedBypass and writes 1, instead of copying the argument. SetGeq tests `!geq` and sets m_bSavedBypass to true.

There is one edge I need to check. m_bSavedBypass used to keep the raw number and now keeps only yes/no. I have to look at the restore branch of SetBypass and at how saving reads these fields, to confirm a file's odd bypass value cannot be collapsed to 1 on a bypass round trip in a way that changes what is written. StepTowardTarget's parameter is vaguely named `flag`. It is really the value the change flag takes when there is no walk left: when m_bIsBand is set, or when m_nSentFreq already equals m_nFreq. I'll rename it `changed` and document that. Otherwise it still sets the flag to true after each step.

Other code has to follow. The response-graph pointer code declares its Part table with `int CFilter::*` members, and those pointer-to-member types must become `bool CFilter::*` or they will not compile against bool fields. That code's `!= 0` on the drag flag can be dropped too. ClearPointerFlags, EnterPart, MakeCurrent and Press assign 0 and 1, and they should use false and true. The filter implementation's `m_bChanged = 1` spots become `= true`. Tests that pass 0 or 1 to SetOff, SetBypass, SetChanged and StepTowardTarget should pass false and true. Other callers, such as whatever ClearAllChanged forwards to, probably need the same treatment and need a look.

For tests, the existing cases should keep passing unchanged in meaning. IsInactive must be true after SetBypass(true) or SetOff(true) and false after both are cleared. SetOff(false) on a zero-gain band must leave m_bOff at 1 without raising the change flag. A low-pass filter walking its sent frequency with StepTowardTarget(false) must stop once the target is reached, and a damaged sent frequency must jump straight to the target. The raw m_bOff and m_bBypass comparisons against 0 and 1 still hold, because those fields stay int.